Every module that registers its dialog templates and bitmaps builds them right away, usually when it is loaded. A library that gets loaded but never shows a dialog still pays the full cost of making its resources, bitmaps included. Building them should wait until one of the module's dialogs is first looked up, and it should happen at most once per registration. If building them fails, for example because memory runs out, that module's dialogs should simply refuse to show with their usual not-found error. It should not bring anything else down.

Right now registerModuleResources takes a finished ModuleResources. It wraps that in a shared_ptr and stores it in the registry map under the module handle. findDialogResource copies the pointer out under the mutex and then searches outside the lock. The problem is that callers such as registerDialogResources call dialogResources() at load time to produce that value. So every loaded library builds its dialogs and bitmaps whether or not it ever uses them. A try/catch at the caller absorbs an allocation failure, but by then the work has already been spent.

I will change the parameter to a std::function<ModuleResources()> and store an entry that holds both the maker and the made result, initially null. A new resourcesOf helper finds the entry under the registry mutex and, if nothing has been made yet, calls make. It keeps the result as a shared_ptr to const and returns it. findDialogResource then works from that pointer as before. Calling make while holding the lock costs some concurrency, but it gives exactly-once construction and a simple path. A call_once per entry would be awkward, because re-registering replaces the entry. If make throws, I return null and leave made empty, so a later lookup tries again. The failed dialog then reports ERROR_RESOURCE_NAME_NOT_FOUND, just like an unknown template. Re-registering resets the entry to the new maker with nothing made.

Callers have to change. registerDialogResources can pass &dialogResources directly. The test fixture wraps its template in a capturing lambda. The header comment should explain the laziness and why it exists. The new test registers a counting lambda and checks that it has not run at registration. It then shows the dialog twice through a script and checks that the lambda ran exactly once. A second module whose maker throws std::bad_alloc should make DialogBoxParamW return -1 with ERROR_RESOURCE_NAME_NOT_FOUND.